The accelerometer callback picks which guitar's wah and whammy pedals to move by asking the parent for its current guitar on every reading. Tilts should follow whichever guitar was last selected, and selecting one should not require the performer to query its parent each time a reading arrives.

Right now accelerometerDidAccelerate finds the guitar through parent_->currentGuitar(), falls back to 0 when there is no parent, and then checks validGuitar. That means every reading calls into the parent, probably on whatever thread delivers accelerometer events. The result then indexes songHoldsTilt_ and is passed to engine_.wahOn. I want the performer to hold its own selected guitar and have the parent push changes in. The value goes in an atomic guitar_, written through a new setGuitar and read with relaxed ordering in the callback. Relaxed ordering is enough because the value is a single index that does not publish any other state.

Validation moves into setGuitar, so an invalid id is stored as 0 and the callback can index without checking. guitar_ has to start out at 0, which needs an initializer in its declaration. The parent should call setGuitar whenever the guitar changes. Whether currentGuitar still has any other users needs a look. The test should switch guitars through performer->setGuitar(g) and confirm that tilts land on that guitar's pedals.